The live row-times GUI test pauses a streaming session, hovers over each row that an impulse lights, and checks that the "cursor time" readout names a transform end that holds the impulse, on both the plain and the reversed time axis. It says nothing about the "UTC time" measurement window, which should name the same transform end counted from the epoch anchored at the pause. Nothing catches it if that window drifts from the cursor time or uses the wrong anchor. The test should also check the UTC readout for every lit row, in the same run.

Right now the test starts kestrova on a fed stream with only the cursor-time measurement open at +1000+0. It presses Pause and waits for "zero_add=" on stderr. For each lit row it moves the pointer onto the row and polls `readout_text` on the cursor-time area until the text differs from the one before. It parses that text into a sample count, builds `end` from `held` or from the count depending on `c.reversed`, and checks that `end` falls in (impulse, impulse + size] for some impulse. The UTC side is never exercised. I want one more claim on the same row: the UTC time, less the pause's epoch, converted to samples at `rate`, equals `end`.

That needs the epoch. When the pause anchors, kestrova writes a `re_epoch_record_stop` line with a date and an hh:mm:ss.uuuuuu time, ahead of "zero_add=". After the existing wait I'll regex-search the stderr collected so far for that line, tied to `zero_add=0` with a trailing newline, and capture the time part. I considered taking the time from the UTC window before hovering anything. But that would test the window against itself, not against the anchor the program says it used.

I also need to parse the times. A small helper, `microseconds_of_day`, sscanf's "%d:%d:%d.%d" and returns -1 when it can't read all four fields. The six-digit fraction parses as an exact microsecond count. The UTC readout is wider than the cursor-time one, so `readout_text` gets a `cells` parameter that defaults to 15, and the UTC reads pass 26. I take the substring from offset 11 on the assumption that the readout is a date, a separator, and then the time. The delta is taken modulo a day, so a run that crosses midnight between the epoch and the row still comes out positive. I compare with `llround` of delta·rate/1e6. Each sample is 125 µs at 8000 Hz, so rounding to the nearest sample absorbs the microsecond truncation.

A timing hazard comes with two readouts. The cursor-time window can update for the new row while the UTC window still shows the old one. That would produce a mismatched pair and an intermittent failure. So in the wait loop I read both, require the cursor text to have moved past `before`, then read both again and accept only if both are unchanged. It isn't a proof, but a pair that holds still across two reads almost surely belongs to the current row.

The launch arguments gain `-measurement.utc_time` with a geometry of +1000+60, so it sits under the cursor-time window and neither covers the other. I find the window by the title pattern "^UTC time" and get its drawing area the same way as for cursor time. Both the window and its area are asserted non-zero, the window with stderr attached, so a missing window fails clearly instead of timing out in the loop. The struct comment gets a line saying that UTC time names the same end from the anchored epoch.

The new expectation runs for every lit row and for every `live_case`, reversed or not, next to the existing holds check. The failure message carries the row, the UTC text, the captured epoch and the cursor text, so a mismatch can be read directly from the log. Whether the stderr format of `re_epoch_record_stop` is stable and always comes before "zero_add=" on pause is something I should confirm in the code that prints it.